When the server sends a character profile, the client does nothing with it. No profile window appears, so players cannot read another character's profile or edit their own. Incoming profile packets should open a profile window. The window needs to know whether the profile belongs to the local player, because only the player's own profile should be editable.

Right now the window-handler installer registers decoders and appliers for book pages, bulletin boards, paperdolls, signs, generic gumps, map courses and others. Nothing is registered for PKT_Profile. The packet is probably dropped or falls through to a default handler. I'll follow the existing pattern: one SetPacketHandler entry pairing a decoder with an apply function, plus a thin ApplyProfile that hands the decoded ProfilePacket to a gump-opening function in the profile gump header. I'm keeping the apply function small, like ApplyBulletinBoard and the others, so the UI logic stays in the gump module and not in the network layer. The gump needs to know who the viewer is, so I pass the local player's serial. World().player can be null, for example before login completes, so I pass 0 in that case rather than dereferencing it.

This means DecodeProfile and OpenProfileGump still have to exist and be exposed through the headers this file includes. I need to check that. A test should pin down three things. A profile packet for the player's own serial opens an editable window. One for another serial opens a read-only window. With no player, the handler does not crash.